The glossary check sits in the AtPages test suite, next to the tests for page content. The glossary is part of the AT search and help feature, so the test belongs with the other AT search tests. It should move there under its own glossary suite name and check exactly what it checks now. It covers term order, the key definitions, and how raw entries are formatted. The reason for the move is that a failing glossary test should point to the right area.

The test GlossaryInItsOrder in the AtPages suite loads terms.txt with readFile and passes it through glossaryText. It then walks a fixed list of 33 terms, from "Asynchronous" to "XON/XOFF". The first term must begin the text, and every later term must appear after the one before it, preceded by a blank line and formatted as "Term:\n\t". After that it checks for the BCD and ISU definitions, for "S14", and for at least 33 colons. Last, it feeds glossaryText a small two-entry string and compares the exact output. Nothing in the test is about pages, so it reads oddly next to EveryPageWrittenWithinItsLines.

I am moving it into the AT search test file, where the glossary belongs, as AtGlossary.TermsInTheirOrder. The assertions stay the same so coverage does not change. That file has no file reader in its anonymous namespace. The simplest fix is a small local readPageFile that reads from TANDREL_PAGES_DIR in binary mode into a string. That means adding the fstream, sstream and algorithm includes for std::count. The other option is to share readFile across the two test files. That would mean a new shared test header for one helper, which I don't think is worth it yet.

The search test target probably needs TANDREL_PAGES_DIR defined and glossaryText visible to it. The build setup still needs a look to confirm both. The test must keep two things pinned. One is the ordering walk, including the start-of-text rule for the first term. The other is the exact formatted output of the inline two-entry sample.